When a song has music for a port that has no MIDI device assigned, pressing Play or compiling gives no sound and no explanation. The user hears silence and cannot tell why. After each compile, the message pane should say which ports have music but no device, or which stored device could not be found.

Today a compile writes only compile errors and lost-device notices to the message pane, so a clean compile leaves the pane empty. Music sent to an unassigned port is simply dropped. The main window gets a routine that runs over every port. If the port dialog reports a stored device name as missing, it names that device and says the assignment was removed. Otherwise, if the port's list holds a short message or SysEx and no device is assigned, it says the port has none. A port that carries only a tempo produces no sound, so it is not reported. The port dialog still needs a look to confirm how the test fixture's settings leave port 1 unassigned.

The editor tests need updating. In the compile-error test, the pane should now hold the port-1 notice first and then the undefined-command error. In the clean-compile test, the pane holds just the port-1 notice and is no longer empty. The cursor and error-line expectations stay the same.